When the board outline file's drawing encloses no area (for example only lines, or pieces that are cut short), the run writes the outline as drawn and says nothing about it. Users should get a warning naming the outline file that it encloses no area and was written as drawn. They also need to hear once per run about any gaps that were closed in the outline.

Today the outline plan only records whether every piece between moves ends where it starts. A drawing whose closed pieces are degenerate, with a bounding box of no width or no height, passes through silently. The user gets "outline_poly.gbr created" with no hint that the result encloses nothing. I want the plan to also record whether any closed piece spans real area, meaning its min below its max on both axes. A reporting step then prints the warning "outline … encloses no area, written as drawn." It prints once, guarded by a flag on JobSettings, because the outline file and both masks all read the outline.

In this test, the region and edge cases that succeed are all degenerate, so their expected output gains that warning between the banner text and the created line. The blank-line spacing has to be matched exactly. The cases that fail still end with the premature-EOF error and no warning, so the test should pin that the warning appears only when the status is 0.